A sentence like "Leyla gəldi, amma çantasını unutdu." now comes out as "Leyla came, but she forgot her bag." The same sentence about a man, "Əli gəldi, amma çantasını unutdu.", gives "Ali came, but forgot his bag.", with the shared subject left out after the joining word. A woman's subject should be left out in the same way: "Leyla came, but forgot her bag." The possessive must still follow her and read "her". Today the two cases read differently only because of the subject's gender, which is inconsistent and unnatural. A clause with a subject of its own ("…, amma Əli kitabını unutdu") must keep "his".

In `translateClauses`, `femaleSharedSubject` runs on a clause before `dropSharedSubjectAfterOpening` does. `femaleSharedSubject` skips a leading "but ", "and ", "so " or "then ". If the translation then starts with "he ", it checks whether the woman named in the previous clause owns it, replaces "he" with "she", and turns each " his " after it into " her ". For a man nothing changes here, and the later drop step probably removes the "he", which gives "Ali came, but forgot his bag." For Leyla the "he" has already become "she". I expect the drop step only recognises the masculine pronoun it would emit, so "she" survives and we get "but she forgot her bag".

The fix is to keep `femaleSharedSubject` away from a "he" that comes right after a joining word. I will note whether a joining word was skipped and, in that case, not treat "he " as the trigger. The drop step can then remove the subject as it does for men. Dropping the subject loses the gender, so "his" has to be corrected afterwards. I will add a small step that runs only when the drop step actually changed the translation; comparing against a copy taken before the call is the simplest test. That step looks at the first word of the previous clause and analyses it with `AnalyseWord`. It requires the word to be a noun whose person flag in `flags2` at `kPersonFlag2Digit - 1` is `kFemaleNounMark`, with a size check before indexing. If so, it rewrites every " his " to " her ". I chose this over teaching the drop step about "she", because it leaves the drop logic's own conditions untouched and keeps the gender reasoning close to the other woman-specific code.

A few edge cases need care. "Leyla gəldi, amma qardaşı gəlmədi." still depends on the "his " check right after the joining word, which I leave ungated, so it should still give "her brother". Without a joining word, "he" is still handled by `femaleSharedSubject` as before. When the later clause has its own subject, like Əli, the drop step should not fire, so the new step never runs and "his" stays. The new step needs " his " with a leading space. After the drop, the possessive sits mid-sentence, so that should match.

In the tests, the expected output for the Leyla-and-bag sentence changes to "Leyla came, but forgot her bag." The Ali-and-bag case, the case where Ali is the later subject, and the "her brother" case should stay as they are, so together they pin both directions.